Opening a large book is heavy on memory. Each task holds its own storage for an alarm, notes, a place name and address, coordinates, a repeat rule and a list of attachments, even though most tasks never use any of them. With a million tasks, those empty fields add up, and they are paid for again on every load. Tasks should cost little when these fields are unused, and the public accessors and saved data must behave exactly as they do now. Unset fields should still read as empty or absent.

Right now every TaskItem carries its text, done flag, order, due time, alarm, notes, place name, place address, latitude, longitude, indent, repeat rule, page pointer and an attachment list, all inline. Each QString and QList is three pointers wide plus its own bookkeeping, and each std::optional<double> or std::optional<qint64> takes sixteen bytes, so a task that only has text and a due date still pays for all of them. The field table in fields() binds each column directly to a TaskItem member through value<>. Attachment, Store::processPendingChanges and the TaskItem destructor all reach into m_attachments directly.

My plan is to move the rarely used fields into a private struct, Extra, held through a std::unique_ptr that is created only when one of those fields is first given a non-default value. Getters return the default when m_extra is null. attachments() can't return a reference to a member that may not exist, so it moves out of line and falls back to a static empty list. I considered a single QVariantMap or a per-field lazy scheme. Both cost more per access and would break the typed StoredField plumbing, and one allocation for the whole group is simpler. I'm also reordering the members so m_done and m_indent sit right after the base record's flags, where they probably fill the padding the record leaves.

The field table needs its own helper, extraField, with get, set and fill lambdas. get reads through the pointer or uses T(). set calls the public setter. fill is used at load time and must not allocate an Extra for a default value, otherwise loading from the database would recreate every Extra and undo the saving. Setters follow the same rule through assignExtra: if there is no Extra and the value equals T(), return without a signal, since the observed value doesn't change. Once an Extra exists, I keep it even if its fields go back to defaults. Freeing it would save little and invite churn.

The other call sites need care. The Attachment destructor and the removal path in processPendingChanges must check m_extra before touching the list. The taskLink fill appends through extra(), because attaching needs the Extra. The TaskItem destructor iterates attachments(). Related loader work fits the same goal: sharing equal decoded strings through a small hash-indexed cache of recent texts, and reserving the kind's list as well as the id index. Any other code that names the old members will fail to compile, which makes leftovers easy to find.

Tests should cover four things. A freshly loaded task with all these columns null has no Extra, and its getters return empty or nullopt. Setting a default value on a bare task emits no change signal and makes no Extra. Round-tripping each extra field through save and load keeps its value. Deleting an attachment, or a task with attachments, in either order, leaves no dangling pointers.